Live play on JACK ignores any outside tempo. It runs on its own clock even when the JACK transport is rolling or another device sends MIDI clock, so it cannot play in time with a DAW or a hardware sequencer. Synced play should place grains on the beat grid of the JACK transport or of incoming MIDI clock. MIDI clock should arrive through its own JACK input port. This is only needed when syncing is asked for.

Right now the jack_host process callback renders the session on the engine's own clock through source_. Its one concession is wait_for_notes, which during freewheeling holds until computed_end covers the cycle. Nothing reads the JACK transport, and no MIDI port exists. I plan to add a follow_transport step that runs in the callback only when the session is synced. It reads a transport_view, either from jack_transport_query or from a midi_clock, and passes it to a beat_follower. Each grain start that lands in the cycle is pushed into the session's starts queue, and the engine is woken. The engine then has a full period to compute, so the player adds a period to the latency it reports.

I register the clock_in port lazily in attach, only when by_midi_clock is set, and keep it after that. Registering on every attach or dropping it on detach would churn the user's connections. The clock port is atomic because the callback reads it. The follower and the clock are reset on each attach. Under freewheel, "behind" for synced play has to mean that starts are still pending. The test must show that the MIDI-clock path makes no heap calls in real time.